Language text ids are spread across the code as bare numbers. Some are local constants in one source file, some sit in the edit-notice header, and one lives on the language texts class. The same id can get two names, and the tests repeat the numbers too. I want every text id the UI uses to have one named home, so each id is spelled one way everywhere and is easy to find and check.

Today the prompt box code looks up the program title through LanguageTexts::kProgramTitle. It shows edit notices with kOutOfBandTextId, kOffsetLimitedTextId and kFrequencyFirstTextId, which are inline constants in the edit-notice header. The reorder commands and the main window each keep their own anonymous-namespace constants for their ids, such as kMoveOneTextId, kNoEmptyRowTextId, kFileWordTextId and kChannelsTextId. Nothing ties these together. A reader has to hunt through several files to learn which number means what, and a duplicate or clashing id would go unnoticed.

I'll gather them into one shared set of named ids in a model-level header and use those names here and in every other caller. That is better than keeping the notice constants in the notice header, which would still leave the per-file copies. langText, plainLangText, caption::setTextId, stepName and the texts' own text() must take the new names where they took ints. They probably keep working if the ids stay plain ints underneath, but that still needs a look. The notice header's comments should name the new ids instead of the numbers. The grid keyboard tests that compared box text against the old constants move to the new names. Beyond that, the existing tests should pass unchanged, since the values shown to the user stay the same.